The "Регистры" page is not set up when the main window builds its pages. Its entry in the page list has no factory, so in the real window the registers tab never appears and never works against the window's current node. It should be created with the other pages, be findable, read registers and log the result.

Today TRegistersTab is a QObject parented to the sheet it looks up itself through host.Sheet("Регистры"), and BuildPage hangs its QVBoxLayout straight on that sheet. That fits the test fixture, which builds the tab by hand. It does not fit the page list, where other pages are created through MakePage and probably receive their sheet from the window. Nothing lets the window find the tab as a page, so the "Регистры" entry still has nullptr as its factory.

I will make the tab a QWidget that takes its sheet as a constructor argument, sets the object name "RegistersTab" and is placed in the sheet with ui::FillSheet. BuildPage then lays out on `this` and no longer takes the sheet. The page list gets MakePage<TRegistersTab>. This matches what the other tabs appear to do, so I won't add a special case. The existing fixture must fetch the sheet first and pass it in. A new window-level test should find the page, click Button6, check that row 0x35 shows "RX", and check that both read ranges are logged with "OK".